The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while other calls wrap early and leave room unused. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes formatter runs and reviews noisy, because unrelated whitespace changes appear alongside real ones. I want the text-card golden test and the other test and support files brought to one consistent layout, with no change to what the tests do or check, so that later edits show only real changes.

In the text-card golden test, the first `card.text` call with the "KestanK4 Filter Cutoff" string runs past the line width the rest of the file follows. The `compareWithGolden` call, by contrast, wraps after `width,` and pushes `card.height` to the next line even though it would fit. The UTF-8 label call breaks before `card.whole()` at a different point than the width allows. The `Card` constructor's colour comments ("blue", "green", "red") use two spaces before `//`. The same patterns appear in the golden helper's declaration and definition, the image-drawing tests and the text-engine tests. The cause is that these files were never passed through a single layout rule, probably one with a column limit of about 100 and one space before trailing comments.

I am applying that one rule everywhere rather than fixing only the lines that overflow. A partial pass would leave the early-wrapped calls and double-spaced comments behind, and the next formatter run would rewrite them again. The long call gets wrapped, and the short-wrapped calls get joined back up to the limit. Trailing comments drop to one space. Where comments sit in a block, as in the UTF-8 decode cases, they stay aligned with each other.

Nothing about behaviour may move. The string literals with `\xc3\xa9` and `\xe2\x82\xac` escapes may only be split between arguments, never inside a literal, so the drawn text and the golden image names stay byte-for-byte the same. The arguments to `compareWithGolden`, including `kTolerance` and `kMaxOffPixels`, keep their order, and its declaration keeps the `maxOffPixels = 0` default. No new test is needed: the existing golden comparisons at zoom 1 and 2 should still pass with an empty result. A rerun of the whole suite is to confirm the change is whitespace only.